When the program is asked to end while the box is open, ShowBox can keep waiting on the box's child process and never notice. This happens when the end request is taken by another thread of the program. The request should be seen promptly, and the box should then be closed as it already is on the normal path.

ShowBox starts a child process for the box and records it in boxChild. While endRequested is false, it calls waitpid on the child with no flags, so the call blocks. It relies on a signal reaching this thread and interrupting the call with EINTR, after which the loop rechecks endRequested. If the signal that sets endRequested is delivered to some other thread, this thread's waitpid never returns, and the loop does not see the request until the user closes the box. Once the request is seen, the existing code waits up to kBoxCloseMilliseconds with WNOHANG polling and then sends SIGKILL.

My fix is to poll in the first loop as well. I call waitpid with WNOHANG, then sleep the same 10 ms step that the close loop uses, and I move that step out so both loops share it. I could instead try to route the signal to this thread, but polling does not depend on how signals are masked elsewhere. The first loop keeps its return conditions: it returns when the child is reaped, or on an error other than EINTR. With WNOHANG, a return of zero just means the child is still running, so the loop continues. A test should raise the end request from another thread and check that ShowBox returns within about the close window.